Many scenario tests pass their own short time limits, such as 3000 or 2000 ms, when waiting for a window to close, a dialog or menu to appear, or the screen to settle. On a slow or busy machine these short limits make tests fail spuriously. The tests should instead rely on the shared default wait, so one setting governs how long every wait may take.

Across the scenario tests, calls to WaitUntil and TProgram::WaitDialog often pass an explicit limit, mostly 3000 and in one place 2000. In the print-window test, for example, both checks that the print window has closed after Esc pass 3000, and so does the WaitDialog call that expects Export As HTML to open a dialog. Other waits in the suite, such as the one for a message box to close, already use the default. The mix means each test decides its own patience. A hard-coded 3000 ms cap can also be shorter than the helper's default, which makes these tests the first to break under load. I am probably better off dropping the explicit argument than raising each number. That leaves one place to tune timing, and the waits stay fast when things go well because WaitUntil and WaitDialog should return as soon as the condition holds.

I am changing every such call across the scenario files, including helpers like TreeShows and ChooseInListMenu. I am not touching the fallback lines that press Alt+F4 when the print window is still up. I still need to check that the defaults for WaitUntil and WaitDialog are at least as long as the values I am removing, because otherwise the change tightens the limits. No new test is needed: the existing scenarios should simply pass, and keep passing, on a slower machine.